When I give X=3, Y=4 and a perimeter of 12, the solver should report the 3-4-5 triangle and call it "scalene right". The third side follows exactly from the perimeter, so its right angle should be decided exactly instead of left to rounded arithmetic. A test case should pin this down.

Right now partsOf keeps any given side exact, but it builds each missing side as scale times a sine. When two sides and the perimeter are given, the third side is therefore approximate. Every angle then comes out of sines that cannot settle a tie such as exactly 90 degrees, so the right angle is probably never certified. I can instead compute the missing side as the perimeter minus the other two, which keeps it exact. Once all three sides are exact, I can reuse the corner-points logic. That code already derives angles and equal sides from squared sides, and it decides collinearity, right angles and equal sides exactly. I am pulling that logic out of cornerSolutions as partsFromSquares rather than duplicating it. If the squares turn out degenerate, partsFromSquares returns nullopt and partsOf falls back to its old path.

The test belongs in the parameterised suite. It gives X=3, Y=4 and perimeter=12 and expects the single triangle with sides 3, 4, 5 and angles 53.13010235, 36.86989765 and 90. The label should be "scalene right", and the message should say the three measures fix one triangle, proven.